When a PBN file has a "{" comment that runs over several lines in the middle of an auction or play section, the reader treats it as ending that section, and any calls or cards after the closing "}" are lost or misread. A comment anywhere should be only a comment. After its "}", reading should carry on in whatever section the comment interrupted, so lesson files that annotate auctions and play load correctly.

Right now, when TakeComment meets a "{" whose "}" is not on the same line, it sets State to rsBracket and falls through, so the rest of the line goes into Comments and the line is skipped. ContinueBraceComment then finds the "}" on a later line and sets State back to rsNone. The bug is that reset. If the comment began inside an auction or a play, the state that was reading that section is thrown away, and whatever follows the "}" is treated as though no section were open. To fix it I remember the interrupted state before entering rsBracket and restore it at the "}". I will put the opening steps in one small helper, OpenBraceComment: store the comment text, skip the line, save the current State as ResumeState, then switch to rsBracket. The comment path in TakeComment calls it and returns at once, so nothing is appended twice.

ContinueBraceComment must restore ResumeState and then clear it back to rsNone. BeginGame should also reset ResumeState so a damaged game cannot pass a stale state on to the next one. ReadLine will record LineIndex, and BraceLine will keep the line where the "{" opened. It is probably useful later for reporting a "{" that is never closed, but I am not changing that behaviour now. The state saved is whatever State was when TakeComment ran, so a comment at top level still resumes to rsNone. A fixture should have a header comment that spans lines, then an auction and a play that each contain split "{...}" comments. The test should check that the comments come out as _Auction and _Play while the calls and cards before them stay intact.